The test TheCommitIsWaitedForWithoutLimit sends SIGSTOP to the server and then assumes it has already stopped. Signal delivery is asynchronous, so the server can still run briefly and finish the commit, making the test flaky. The test should only proceed once the server is confirmed stopped.

Right now the test sleeps 300 ms, asserts that server->kill(SIGSTOP) returns true and immediately starts the timer and launches SrvCommit asynchronously. A successful kill only means the signal was queued, not that the process has stopped. If the server keeps running for a short while, it can move the commit forward, which breaks the premise that the commit cannot end while we wait. I want a check that the process has actually stopped before t0 is taken.

I'll add a helper, processStopped(pid), that polls /proc/<pid>/stat up to 100 times, sleeping 10 ms between tries, so about a second in total. The process name in that file sits in parentheses and can itself contain spaces or ')', so I find the last ')' with rfind and read the state character two positions after it. Splitting on spaces would break on such names. The helper returns true when that character is 'T'. I check the bounds so that an empty or short read, for example when the process has gone, just retries and finally returns false. This relies on server->pid() being available on the helper. After the kill, the test asserts processStopped with a clear message, so a failure to stop is reported as such instead of as a wrong commit result.